The editor's viewport draws nothing. Scene setup and scene rendering are empty stubs, so the window never clears, the scene light is never created, and neither objects nor helpers appear. Picking gets nothing back either, because a selection pass names nothing. I want the usual picture back. That means a lit scene turned by the scene rotation, optional world axes and a grey ground grid, and every object drawn in the current render mode: wireframe, lit wireframe, solid or textured. The selected object should show its dotted axes and its resize handles. Selection passes must name objects and handles and leave the screen untouched.

Right now SetupLights and RenderScene in this file are empty bodies that ignore their arguments. Nothing clears the buffers, no light exists, and the object list in TEditorState is never walked. On screen that gives a stale or black window. In a GL_SELECT pass no names are loaded, so the hit buffer stays empty and nothing can be picked or resized. Everything the state carries for drawing goes unused: RenderMode, ShowGrid, GridSize, ShowWorldAxes, ShowObjectAxes, AxisLength, SceneRotation, ClearColor and SelectedIndex.

I'm staying with fixed-function immediate mode and glutSolidSphere/glutSolidCube from freeglut. Picking works through GL_SELECT and glLoadName, and that only makes sense with the classic pipeline. Vertex buffers or shaders would add a lot and would not help the selection path. I'm splitting the work into small helpers: DrawWorldAxes, DrawGrid, DrawObject, DrawHandles and DrawObjectAxes. The header still needs a look to make sure they are declared there. ObjectNameBase must also be reachable from here, probably from the same header or the state. I also need to confirm that DisableTexturing really comes from cg/CgTexture.h next to the texture's Enable.

For the light, I send the position while the modelview is loaded with identity, inside a push/pop. That way the light stays fixed to the viewer and does not turn with SceneRotation. The values go into the state as well as into the TCGLight, so other code can read them back. SetInfinite(false) makes it a positional light.

The handles come from a fixed table, not from loops over the cube's edges and corners. Picking code elsewhere probably depends on the exact codes 8 to 23 and their order. Edge midpoints are small cubes, corners small spheres, and each one is named before it is drawn in a select pass. The handles and the dotted object axes are drawn inside the object's transform. They follow its scale and rotation and sit on the unit box.

Edge cases to handle:
- A selection pass must not clear, or the picture under the cursor would be wiped. Axes and grid are also skipped while selecting, so they can never produce hits.
- DrawGrid returns early when GridSize is zero or negative, to avoid dividing by zero.
- The step and limit are kept in single precision on purpose, because the line count depends on that rounding.
- Objects are indexed from 1 up to and including ObjectCount, and null slots are skipped.
- A texture is enabled only in textured mode, when the object is flagged Textured and actually has a Texture. It is disabled only under the same condition.
- Plain wireframe forces a black material on both faces, while lit wireframe keeps the object's colour.
- The polygon mode goes back to fill before the helpers draw.
- The scene runs inside a pushed attribute block, so light and material state does not leak into the next frame.

For tests, the GL context helper that runs under Xvfb with Mesa can read pixels and grab the framebuffer. A test should check four things. A normal pass fills the window with ClearColor. A grid pixel has the grey value when the grid is on. A GL_SELECT pass leaves the grabbed image unchanged. A select pass over a selected object reports its name and the handle codes. Wireframe should also be checked against solid mode, to catch a polygon mode that leaks between objects.